The price-alert popup ("股价预警！") exposes every control as a public, VB-style member: Text1–Text4, Label1–Label7, Command1 and Command2. Any code, tests included, can reach in and rewrite its fields, so the popup's shape is frozen by whatever touches it. I want those controls hidden behind the popup's own interface. The tick tests must still check what the popup shows and click its buttons and links. They should reach them by the object names the form gives them, not through members, and stop depending on the popup's internals.

Today the tick test reads the showing popup through its public members. `shown()` returns `Text1`, `Text2`, `Text3`, `Label4` and `Text4`. The long tick test clicks `popup->Command2` and `popup->Command1`, loops over `Label5`, `Label6` and `Label7`, and writes into `popup->Text2` to prove a reopened popup comes up empty. All of that stops compiling once AlertPopup keeps its fields private and is filled through one call taking the code, name, price, threshold caption and threshold.

The popup still gives each control its design name when it places it: "Text1", "Label4", "Command2", "Label5" and the rest. So the test can find them with `findChild<QWidget*>(name)` and do without the concrete types. For the texts I read the "text" property. QLineEdit and QLabel both expose it, which lets one loop cover the four fields and the caption label. That means the test no longer needs the QLineEdit, QPushButton or LinkLabel headers. QLabel stays because `index()` still takes a label. The other test file that touches popup-like controls probably wants a similar helper that looks a part up by name and fails loudly when it is missing. That needs a look of its own.

In `shown()`, an absent or hidden popup must still yield an empty list, as it does now. I keep the visibility test inside the loop, so no name is looked up when there is no popup. A hidden popup gives the same empty result as before. If a name were ever wrong, `findChild` would return null and the call would crash, not fail cleanly. That is acceptable in a test, because the names are fixed by the form.

The "made afresh" part changes shape. Writing "typed by the user" into Text2 and checking that it is blank afterwards only works by reaching into a field from outside, which is the very thing I am closing off. Clearing row 0's name cell existed only to make that blank check meaningful. So I drop both. After `close()` the QPointer going null already shows the old popup was destroyed. The next tick must produce a popup again, so I assert that `m_monitor->popup()` is non-null and reuse it for the "关闭预警" step.

While rewriting these checks I fold paired expectations into single ones: hidden and still on after "稍后提示", visible and at (100, 100) after the next tick, three `homePageRequested` signals with the popup still visible, and hidden with the monitor off after "关闭预警". The behaviour being pinned is the same.

What the test must still hold: the popup shows the last alert's code, name, price, caption and threshold. "稍后提示" hides the popup without switching alerts off, and the next tick reshows the same window where the user left it. Each of the three links asks for the home page and leaves the popup open. A frame-closed popup is destroyed and a new one appears on the next tick. "关闭预警" during an in-flight reply hides the popup, switches alerts off, keeps it hidden after the reply lands, and the next request goes to "/msq?cn_600000".